Several growing buffers each keep their own hand-written bookkeeping for mapping memory a step ahead of their bytes. The copies differ in units, in how a moved buffer is noticed, and in step size. One shared, tested behaviour is wanted so the buffers cannot drift apart.

Today TEnvelopeText keeps streamMapped_ and kStreamMapStep (256 KB). In AppendStream it prefaults the grown string up to the smaller of its capacity and need plus a step. Otherwise, once need passes streamMapped_, it prefaults onward from there. THeldOutput repeats this with its own mapped_, reset after its reserve. TRVItemList counts entries rather than bytes, tracks mappedData_ to notice a moved vector, and maps only the old size on a move. I want one small class in Platform.h, holding a step, the room pointer and the mapped byte count. Cover(Room, Needed, Capacity) resets when the room changes, does nothing when Needed is already mapped, and otherwise prefaults up to min(Needed + step, Capacity). Each owner then keeps just a member, and the envelope header drops its field and the constant. The step sizes stay: 256 KB here and for held output, 64 KB for the item list.

A test should mmap a region and check residency with mincore. It should confirm that a step beyond the bytes is mapped, that a call within the mapped span maps nothing, that mapping stops at capacity, and that a new room starts from zero. It should skip where the kernel ignores the advice.